The main window's "Configuración" dialog does not hold the e-mail settings, the e-mail template pages or the electronic invoicing page, so those can't be edited from it. "Utilidades > Sincronizar" is still a placeholder and opens nothing. The "Envío de Emails" submenu is built once at startup. A general template added while the program runs, for example from Configuración, never shows up there. The wanted outcome: Configuración hosts those pages, Sincronizar opens its "Sincronización" window, and the e-mail submenu always lists the current general templates followed by "Otro...".

Today the main window fills "Envío de Emails" a single time, in crearMenuEnvioEmails, called with the submenu while the menus are built. After that the list is frozen. Templates, though, are edited from the Configuración pages and from the contract screen, so a new general template stays invisible until restart. configuracionGeneral builds TFConfiguracion with an avisador and an ejecutar hook, and nothing else. The pages that the e-mail and invoicing windows own never get into the dialog. "Sincronizar" is created through pendiente and has no behaviour.

For the menu, my first idea was to call the builder again after Configuración closes. That misses changes made from the contract screen. So I keep the QMenu pointer as a member and turn the builder into llenarMenuEnvioEmails, which clears the menu and rebuilds it. I call it once at startup and connect it to aboutToShow. The list is then read on every opening, whatever changed it. The clear matters, otherwise entries pile up. For the pages, TFConfiguracion takes factories keyed by PaginaExterna. The main window supplies them from a new paginasConfiguracion, so the shell dialog doesn't need to know how e-mail or invoicing build their panels. Sincronizar gets a real handler, Sincronizar1Click, that opens the synchronisation window.

In this test file, the dialog hook only records titles, captures each dialog and answers Accepted, so a test cannot inspect a window while it is open. I add an alAbrir callback to the fixture and run it before capturing each dialog. The new test opens "Archivo > Configuracion General". While the "Configuración" dialog is up, it checks for one PanelAjustesEmail, exactly three PanelPlantillasEmail and one PaginaFacturacionElectronica. Then it inserts a general template named 'Aviso' straight into the emails table, as a page would. After the dialog closes, it emits aboutToShow on the submenu. The entries must read "Aviso", "Otro...", which proves the menu is re-read on opening. A vista flag catches the case where the dialog never opened. The table of menu entries also gains "Utilidades > Sincronizar", which must open "Sincronización". The test needs the three panel headers included.